Several tool sheets each repeat the same plumbing. Each one opens a panel to pick a single folder to scan, gets access to it, and forwards scan progress from a worker thread back to the GUI. Each one also paints list backgrounds by hand. The copies drift apart, and a late progress update could reach a sheet the user has already closed. These steps should be shared and should behave the same way in every sheet.

Right now the shared tool-sheet header only offers layout pieces: labels, rows, a Done button and dismissSheet. Each sheet that scans a folder builds its own open-panel request for one directory, runs it through the grants, and posts progress text back by itself. Folder choosing and progress posting probably get duplicated in the Easy Import and offline-search sheets. So I'm putting three helpers next to dismissSheet. fillBackground sets the Window and Base palette colours and turns on auto-fill. chooseFolderToScan builds an OpenPanelRequest for directories only, with no multiple selection, and hands the first granted URL as a local path to the callback through chooseWithAccess. progressOnGuiThread wraps a show callback so any thread can call it.

For progress I'm queueing onto qApp rather than onto the receiver, and guarding with a QPointer. That way a sheet destroyed mid-scan just drops the text. Cancel handling and a vanished context are left to chooseWithAccess, which I still need to confirm. The sheets then drop their own SecurityScopedAccess and FilePanel plumbing. A test should check that progress text arrives on the GUI thread, and that nothing is shown once the receiver has been deleted.